A league career stops dead at the end of its season. The "next season" button can never do anything, because the game-day host always reports that no new season can start. Players should be able to carry a league career into the following season. A tournament career should still end after its final. The new season has to be saved straight away so that a reload opens it, and every open screen should show the new season rather than the old one.

At present CGameDayHost::CanStartNewSeason is an inline `return false` in the header. Its comment says the rollover waits for the results screen. That screen now exists and is registered in the screen table for ScreenRole::Results, so I can make the check real: there must be an open career, and tournamentMode must be 0. StartNewSeason should bail out when the check fails. When it passes, it should prefer the results screen's own StartNewSeason, since that screen owns the season-end state. Otherwise it falls back to the free ::StartNewSeason from SeasonRollover with the session and texts, passing a callback that sends the new-career screen's start mails if that screen exists. I don't want to duplicate the rollover logic in the host.

After the rollover I save the career, as SaveBeforeLeaving already does. A failed save is reported through SaveFailureMessage, but the season has still changed, so the screens are refreshed anyway. RefreshAllScreens is the caller's job, per the results screen's header.

The day controller changes with this. It now checks CanStartNewSeason before acting on the button and clears its day panel afterwards. Tests should cover several things: a tournament career refuses to roll over, a league career advances its season and saves, both the path with a results screen and the path without one work, and the new-career screen being absent does not crash the callback.